A single document class serves both food lists and recipes and decides behaviour from a boolean recipe flag. Every recipe command has to check the flag first, and the rules for the two kinds are mixed together. Recipes and food lists should each be their own kind of document, so that each kind's behaviour is defined in one place. What users see should stay the same.

Today the Recipe menu's new and open commands build a CFListDoc with its isRecipe argument set to true. The food list commands pass false. Recipe-only checks such as recipeRulesPass start by refusing with kUseFoodListMenu when isRecipe_ is false. Adding one more flag test to each new command would keep that tangle growing. The base class is turning into an abstract parent instead: isRecipe() and both onNewDocument overloads become pure virtual, and each command has a virtual default that shows the other kind's refusal. The menus of both kinds reach every document, so that refusal still has to appear when a command comes from the wrong menu.

In this file, onNewRecipe and openRecipe should create a CRecipeDoc. The return type stays CFListDoc*, so callers are not touched. The food list commands switch to CFoodListDoc in the same way. Tests should pin down three things. A new recipe keeps its "RECIPE  :  " title. A failed onOpenRecipe returns nullptr and leaves no window. A recipe command sent to a food list still shows the refusal it showed before.